The routing benchmark builds its own sub-basin setup by hand. It registers a one-row zone grid, fills in the module settings field by field, and ranks the zones through a throw-away probe module. The routing test harness repeats the same steps, so the two copies can drift apart. Each benchmark also rebuilds the whole network, and that start-up is slow. The channels and tables probably do not exercise sub-channel routing in a clear way, and the output label does not say what was measured. I want one shared zone setup, a network built only once, channels that give delays of up to 10 steps in one or two sub-channels, and a label that reports the sub-channels and longest delay actually used.

Today the `Network` constructor does all the zone plumbing itself. It initialises a grid registry, allocates a 1 × kColumns matrix with codes 1..kColumns, and registers it as "zonegrid_soilmodel". It populates a `ModuleSettings` for 2004-01-01 0 h. Then it creates a `teilmodellklasse` on an empty "probe.txt" only to call `RankZones`, and copies the returned zone table, code map, count and highest code into the settings. The destructor unregisters the grid, frees the matrix, and frees both tables with `std::free`. The test harness `SetUp` does nearly the same thing, so the logic lives in two places.

My plan is to move this into a shared helper under tests/routing that owns the registry, grid, settings and ranked tables. It takes the log, the row and column counts, a flat array of codes and a nodata value, and it releases everything itself. The harness already needs exactly this, so the benchmark only has to fill a `std::vector<double>` of codes and keep the helper in a `unique_ptr`. It then passes `zones->settings` to `abflussmodellklasse` and takes `zoneCount` from it to size the runoff array. The vector is zero-based, so code c goes into `codes[c - 1]`. The old benchmark passed nodata as -9999.0. If the helper's default differs, that needs a check, although with every cell a valid code it probably does not matter. The destructor order stays explicit: release and reset the routing first, then the zones, then the log, then restore the working directory and remove the temporary directory.

The second problem is cost. Building the network routes the initial discharges through the whole chain many times. Both `BM_RunStep` and `BM_RouteElementsOnly` build it fresh, and the benchmark library may call each function more than once while it settles the iteration count. I will build it once, in a function-local static reached through an accessor, and have both benchmarks use that reference. One consequence is that the routing state carries over between runs. `BM_RunStep` restarts its local hour and day at 0 and 1 even though the model has already advanced. That is probably harmless for timing, but I still need to check whether `RunStep` objects to dates that go backwards. The static is destroyed at program exit, so cleanup of the directory still happens, just later.

Third, the channel setup. The old control used tables "1.0 5000.0 20 1" and lengths of 5000·(1 + k mod 10) m, with a comment claiming delays of up to 10 steps. I will switch to tables from 10 to 50 l/s/km² and lengths of 2 to 20 km. The comment will then say these give delays of up to 10 steps in one or two sub-channels. I should not just trust that claim.

So the label will report what was built. For each element from 1 to `elementCount` it reads `elements[e]->wqtab[1]`. It takes the largest `subChannelCount` across elements and the largest `delay[i]` for i from 1 to `rowCount`, which is 1-based like the rest of the model. These values are folded into the label next to the element count and the note about the statistics line. This needs `<algorithm>` for `std::max`, and the grid-registry and probe-module includes can go.

There is no unit test for a benchmark. The check is that it still builds and runs, and that the printed label shows at most two sub-channels and a longest delay of 10. If it shows anything else, the comment or the tables are wrong. The harness change belongs with this, and so do the `Occurrences` and tracer helpers that the test file now shares.